Reading memo and OLE fields always copies the long value into a fresh buffer, even when it already lies in one piece on a page. Worse, a damaged file whose fields point at the same long-value rows can make a reader allocate and copy without limit, far beyond the file's own size. Reading a memo should not copy needlessly, and a transaction that reads implausibly many long-value bytes should fail with a corruption error instead of exhausting memory.

Today `ReadLongValue` returns a `Bytes` for every shape of long value. Inline data is copied out of the field, a single-page value is copied out of its row, and a chain is assembled part by part. Within one chain, the `seen` set stops cycles and the stated length caps growth. Nothing stops many fields from sharing one large chain, though, so reading a table can pull the same rows again and again. For memos the copy is pure overhead anyway, because `DecodeJetText` only needs a view.

I'll add `VisitLongValue`, which hands a `ByteView` to a callback. Inline and single-page values go straight through with no copy, and only a chain is gathered into a buffer. `ReadLongValue` becomes a thin wrapper that copies whatever it is given, so the OLE path keeps its owned bytes. The memo case in `DecodeField` decodes inside the callback. I prefer a callback to returning a view, because a chain's buffer has to live somewhere, and a callback keeps it in a local variable.

For the bound, every single-page row and every chain part gets charged to the pager as it is read. Inline bytes aren't charged, since they sit in the field itself. The pager keeps a running total per transaction and resets it in `End()`. The total may reach four times the file size plus 1 MiB, which leaves room for a few rereads of the same rows; past that it reports corruption. Tests should check that a file with many memo fields sharing one chain raises that error, that repeated reads of a valid file do not, and that inline, single-page and chained values still decode as before.